Hebrew reports currently print the footer page count as "4 pages, page 1", with the total first. The current Hebrew text should read "page 1 of 4", page first. That is how Hebrew readers expect it. Reports made with the older Hebrew wording must keep their existing order.

Right now pageOfText swaps page and total whenever the language is Hebrew, whatever the PageOfFormat text is. That worked for the first Hebrew footer, "%d עמודים, עמוד %d", and for the English fallback "Page %d of %d" handed over reversed. With the page-first text "עמוד %d מתוך %d", though, the swap prints the numbers wrong. I don't want to drop the reversal outright, because reports built with the old Hebrew text or the English one would then change their output. So I'll keep the reversal only when the language is Hebrew and the format is exactly one of those two strings. Every other format gets the page first. The exact string compare is deliberately narrow, and any new Hebrew wording will need to be page-first.

Tests need updating to match. This CLI readback case should expect "עמוד 1 מתוך 4". The progress-dialog test should expect "עמוד N מתוך 12". The footer unit test should pin down both formats through a StringTable built from a module: the old one gives "10 עמודים, עמוד 3" and the new one gives "עמוד 3 מתוך 10".